Reading a matrix file today means knowing its format in advance. That is not possible when the input arrives through a pipe or a FIFO, because those cannot be rewound. The reader should detect the format from the first bytes of any input, streams included, and then read the whole content, those first bytes too.

InputFile currently passes every read_some call straight to the descriptor. It records whether the file is regular, but it cannot undo a read. To detect a format, the reader has to look at the start of the input. With a regular file I could seek back afterwards, but that fails for a pipe, a FIFO or a terminal. Reopening the file is no better, since a stream's bytes are gone once read. What I need is a way to return bytes to the InputFile: give_back takes a string, and the following read_some calls serve those bytes before they touch the descriptor.

I keep the returned bytes in given_back_ with a read position given_back_at_, so partial reads just move the position. If bytes are given back while earlier ones are still unread, the new ones go in front of the unread remainder, and the position resets to 0. A read asking for fewer bytes than are pending gets only that many. When the pending bytes run out, reading returns to the descriptor. The move constructor and move assignment must carry both new members, otherwise a moved file would lose its pending bytes. Tests should cover three things: a pipe whose probed prefix is read back in full, small reads that split the given-back bytes, and a give_back made while some given-back bytes are still unread.